The directory tree model both owns the tree and decides when folders get read or probed for expand marks. That scheduling logic, with its timer, pending probe list and the rule that nothing is asked below a directory still under way, belongs with the read scheduler. The wanted result is that the model stays focused on the tree and behaves exactly as it does now.

Today DirectoryTreeModel builds read and probe walks itself. readForUser skips a node that already has listingsUnderWay, plans a List task with WalkPlanner and hands the walk to reads.start. probe queues node ids in probesDue and starts a zero-interval single-shot probeTimer. flushProbes then gives each still-known id that is not blocked by waitsBelow its own walk. waitsBelow climbs parents up to invisibleRoot and looks for any step that is underWay. All of this only touches the scheduler's concerns, nodesById, keptWays and invisibleRoot, plus the model's generation in probe. So I move it into ReadScheduler, hand those three to its constructor by reference or pointer, and pass generation to probe.

In the model, the constructor passes invisibleRoot.get() and keptWays along and no longer sets up the timer. fetchMore calls reads.readForUser. probe keeps its check for an invalid index, then forwards generation. refreshBelow uses reads.waitsBelow. The scheduler header needs QTimer and a forward declaration of KeptWays, and the model header probably loses the old members. Members are initialised in declaration order, so keptWays and invisibleRoot should be declared before reads. This still needs a look. Tests should pin down that one probe timeout gives one walk per queued id, and that nothing is started below a directory under way.